Every --json command currently prints its answer straight to standard output as text. A batch runner that runs commands and gathers their answers then gets printed text, not values it can place in its own answer. Commands should hand over their JSON answer as a value when a batch collects it, and still print it normally otherwise.

In this file, PrintDetails and PrintResultList build a Json array of price objects or of name/slot pairs. Then they call WriteOutLine(JsonText(entries)), which turns the array into text and writes it at once. The same pattern appears in suggest, card, lookup, releases, price-history and compare. The diff writer is worse: it streams pieces of text with WriteOut and never holds the whole value. A batch wrapping these commands could only capture text and parse it back. I would rather give every --json path one sink, WriteOutJson(Json). It prints JsonText plus a line end by default. While a CapturedJson guard exists, it stores the value in that guard instead. The guard nests by remembering the previous one.

Here the change is mechanical: move the entries array into WriteOutJson, and the output when nothing captures should be the same as before. The diff command has to build a whole object now, which costs memory but lets it be captured too. Lookup's "null" becomes an empty Json. Tests should check that direct output is the same and that a captured value equals the built Json, including nested guards.